Today, opening a workbook parses the file inside our own process through the dynamically loaded workbook file library. A damaged or hostile file that makes the parser crash, hang or run out of memory takes the whole program down with it, or freezes it, instead of being reported as a workbook that cannot be read. Reading should be isolated so these outcomes become an ordinary failure with a plain reason, and an open can be started ahead of time and cancelled. Writing `.xlsx` files should keep working through the library as it does now.

In this file, `load()` opens the workbook file library with `dlopen` and resolves three entry points: read, detect and write. If any of them is missing, it records "the workbook file library lacks its entry points" as the problem. `readWorkbookFile` and `detectWorkbookFormat` forward into the library in-process, so anything that goes wrong while parsing a file happens in our address space. Reading is moving to a separate reader program, `kelvorad-read-workbook`, run as a helper process. The reader side turns timeouts, oversized results, signals and an out-of-memory exit into readable reasons. With that in place, this file has no business reading anything, and it becomes the write-only path.

I could keep `read` and `detect` here as a fallback, but that would leave two read paths that behave differently on a bad file. It would also keep the library's load tied to symbols this code no longer calls. If those exports are later dropped or renamed, the write path would break for no reason. So `load()` resolves only the write symbol and fails only when that symbol is absent. The reason becomes singular: "the workbook file library lacks its entry point". The include of `workbook_reader.h` goes, because this file no longer defines its functions. The header comment should say it is about writing, and that a library that cannot be loaded is reported like any workbook that cannot be written.

Elsewhere, `readWorkbookFile` now takes limits and a stop token, and `Workbooks::open` gains an overload that takes a read prepared ahead. On the parsing side, orcus detection becomes `detectZipWorkbook`. I still need to check that nothing calls the old library-backed `detectWorkbookFormat`, and that the library build exports whatever the reader program now needs. The ODS active-sheet handling is being taken out of `readCellsWithOrcus`, which is probably handled in the reader instead. That needs a look so it does not silently stop working.

Tests should cover three things. `writeXlsxFile` must still return the load problem when the library cannot be opened. A library that exports only the write entry point must load without a problem. One missing that symbol must report the singular message. Reading tests belong with the helper reader: a crash, a timeout and an oversized result should each yield a failure reason rather than ending the program.